The amount fields on the top-up and withdraw pages handle awkward input badly. Typing a third decimal place is simply refused with a generic "invalid amount" toast. A very long number is never recognised as over the limit, so the user hears "invalid" instead of "too much". An amount like 2000.001 does not count as above a 2000 limit either. What I want: extra decimal places get rounded half up to two, in the field, so the user sees what will be sent. Any plain decimal above the page's limit, however long and including fractions past the cent, gets the over-limit message and correction.

Today both pages refuse the keystroke in shouldChangeCharacters. They call typingAddsPlaces, which rebuilds the would-be text through UTF-16 conversions, and that is the only reason this file pulls in the Utf header. The over-limit correction in computeexchangeWithtext runs only when plainValue accepts the text. So anything plainValue gives up on, such as a run of digits longer than any amount, slips past the limit and later reaches check as merely "tips_input_money_invalid". Comparing plainValue's result with the limit also compares a value that is probably already rounded, so 2000.001 can look equal to 2000. The keystroke veto existed so that rounding would not silently send a different amount. Rounding in the field itself, where the user sees it before paying, meets that concern and lets me drop the keystroke plumbing.

I'll add roundedToTwoPlaces, which returns a value only when the text has more than two places and plainValue accepts it, so any other text stays as typed for check to refuse. I'll also add isAbove, which parses the text itself instead of going through plainValue. It requires a non-empty whole part of digits and all-digit places, strips leading zeros, and treats more than kMaxWholeDigits whole digits as above every limit. It builds fen from the whole part and the first two places. When fen equals the limit it still counts as above if any place beyond the second is non-zero. A new check overload tests isAbove first, with the caller's message, then falls back to the plain check.

The pages must call isAbove before rounding, otherwise 2000.001 would round down and sneak through. Withdraw returns after setting the rounded text. Top-up now returns early on empty text and uses the limit-aware check in verdictMoney. Tests should pin "12.345" to "12.35", and nothing back for "12.34" or non-numeric text. isAbove should be true for 2000.001 and for an over-long digit run, and false for 2000.000, 0002000, ".5" and "1e5" against a 2000 limit. check with a limit should return the aboveLimit key for 2000.001 rather than "invalid".